Long exports stall: whenever the output buffer fills, the code that produces lines stops and waits while that chunk goes to disk, so on big files the time spent formatting and the time spent writing add up instead of overlapping. Writing should run alongside the filling of the next chunk. Nothing the user sees may change otherwise. The file must hold every line in order in both Truncate and Replace mode. A write failure partway through, such as a full disk or an exceeded size limit, must still be reported once by Close with its real cause. In Replace mode the earlier file must stay as it was.

Today OutputFile collects text in a single buffer. Commit calls Flush as soon as the buffer reaches kOutputBufferBytes (4 MiB), and Flush runs WriteAll on the caller's thread. WriteAll loops over write, retries on EINTR and turns a zero-byte write into ENOSPC. Fail builds the message from errno, which only works because the failing call has just happened on the same thread. The caller is blocked for the whole write of every full buffer.

I want a background writer, created lazily in Commit on the first full buffer, so short files never start a thread. Commit hands it the filled buffer and gets an empty one back to fill, then reserves room again, since the first buffer returned is new. Because two buffers are now alive at once, I halve kOutputBufferBytes to 2 MiB and name the reserve size kOutputBufferRoom. A write error now happens on another thread, so errno there means nothing to the caller. WriteAll should return the error number instead, and Fail should take that number as an explicit argument. The fsync, close and rename calls pass errno themselves. I prefer this to simply enlarging the buffer, which only delays the stall and costs memory. A dedicated thread is also simpler than asynchronous I/O.

Ordering and failure handling need care. Flush has to wait for the writer (FinishWriting) before writing the leftover tail itself, or the bytes could land out of order. Commit should ask the writer for an earlier failure before handing it more. Once error_ is set, it should just drop buffers, so the first cause is the one Close reports. The destructor must stop the writer before it closes fd_, because the thread may still be writing to that descriptor. Whatever removes the temporary file then runs as before.

The tests need several buffers in flight. Writing 300,000 numbered lines, about 10 MiB, line by line and comparing the result byte for byte in both modes covers order. For failure, I cap the file size at 5 MiB while replacing an existing file. Close should then fail with "Cannot write <canonical path>: File too large", the earlier content should survive, and the folder should hold no stray temporary file. Writing to /dev/full should give "No space left on device". The test needs some way to lower the process file-size limit for the duration of the write. Whether such a helper exists still needs a look.